The factory layer reaches upward: it builds its pooled queries and sessions by calling the SQL-log and session code directly. As a result, it cannot be built or tested without those layers. Whoever sets up a factory should supply how its queries and sessions are made. The logging query classes should stay reachable for the factories that may log.

Today TSqlDatabaseFactory::CreateUniQuery calls the free CreatePoolQuery with FQueryClass, then goes through free BindPoolConnection and UniQuery helpers. TPoolQuery itself sits under session/. Session creation probably goes to CreateBaseSession or CreatePgSession in the same hard-wired way. So the factory layer depends on the classes above it, and the factory tests have to pull in the log classes just to check the query settings. I will move TPoolQuery under factory/ and hand each factory its makers at construction. CreateUniQuery then calls the supplied pool-query maker and sets FetchRows and ParamCheck on the query directly. CreateSession returns E_FAIL on a null out pointer, on a missing session maker, or when the maker throws. I prefer this to keeping a free function resolved at link time, because that would leave the dependency in place, only hidden.

In this header I switch the include to factory/TPoolQuery.h and declare CreatePoolQuery here, as the maker that logging-capable provider rows pass in. I also add a note that none of these classes writes a record yet. TPoolQuery needs a plain maker for factories that never log. The session classes need Create statics that fit the maker signature. The factory tests should pin down that CreateUniQuery's query carries the factory, the user ID, FetchRows, and ParamCheck off, with ParamCheck off meaning marker-looking text goes through unchanged. The check of which class each SQLLOG setting selects belongs in a test above the factory layer.